Failures from exports are reported inconsistently. Saving a history, exporting an archive selection, writing statistics and writing a report each hand back their own mix of flags and optional fields. Callers have to probe several of them, and some causes get lost or reach the user as different text depending on the path. Every export should report its failure, with the cause, in one uniform way. The tests should check this.

Today ExportSelection returns a SelectionExport struct with notRead, saved, unwritable and tests. SaveHistory returns a SaveResult with saved and unwritable. The CLI's Export has to check notRead, then saved, then optionally format unwritable. The GUI's SelectionExports copies these fields into an ExportOutcome. An empty report comes back as a default outcome with no stated reason. Every caller repeats the same decoding. I'm moving these to a Result type. ExportSelection returns Result<size_t, ExportFailure>, where the failure is a variant holding an ArchiveError, an UnwritableTest or another save failure. SaveResult becomes a Result too, with ok() and a boolean conversion. ExportFailureOf lifts a SaveFailure into an ExportFailure by visiting it. That's simpler than building a struct from its fields.

In this test file, the archive command test switches to SaveHistory(...).ok(). The unwritable-workbook test now asserts failure outright and pulls the UnwritableTest out with std::get_if on error(). I use ASSERT_FALSE rather than EXPECT_FALSE because calling error() on a success would be wrong, so the test must stop there. The later check still pins down that the failure really is an UnwritableTest and names serial 4711, for both the selection path and the direct-save path. The CLI messages and the GUI failure texts then draw on shared helpers. I still need to confirm that every other caller of SaveHistory and the old structs is moved over.